Building the file path for an orientation range currently takes two separate guarded allocations: one for the file name and another for the joined directory path, with a free in between. It should produce the same dir/prefixNNNN.ext string from a single allocation. That keeps the helper simple and leaves only one place where running out of memory can fail.

At present range_path formats the optional four-digit orientation number and then allocates a buffer for prefix, number, dot and extension. It hands that name to join_path, which allocates a second buffer with vok_vm_get, inserts a slash unless the directory is empty or already ends in '/', and returns. range_path then frees the name. join_path has no other purpose here; the section is about ranges of orientations, and I expect range_path is its only caller, though I should check for other uses before removing it. I plan to fold the slash logic into range_path and size one buffer. That buffer holds the directory length, the slash, the prefix, the number and the extension, plus 2 bytes for the dot and the terminator. A single snprintf then writes all of it. This removes the intermediate name, its free, and the early return on the first failed allocation. The function still returns null when vok_vm_get fails, and the caller still frees the result.

I need to keep the edge cases unchanged. An empty dir gives no slash. A trailing slash is not doubled. A negative k leaves the number empty, so the name is prefix.ext. The "%4.4d" format stays the same. A test should pin down these cases: an empty directory, a directory with a trailing slash, one without, and k below zero against k at zero or above. Each result should be compared with the string the two-step version produced.